The updater takes its endpoint and public key from the build settings, but whenever TAVRO_UPDATE_ENDPOINT and TAVRO_UPDATE_PUBKEY are set they replace them, in every start. The key decides what code may replace the program, so whatever can set the process environment should not get to choose it in an ordinary launch. Tests still need to bring their own server and key. The variables should take effect in an --automation start only.

Right now updater_config() always starts from the built-in TAVRO_UPDATE_ENDPOINT and TAVRO_UPDATE_PUBKEY values. It then lets a non-empty environment variable replace the endpoint, and also the key, marking the config as overridden. build_app_context calls it without knowing how the process was started, so a normal launch honours the variables exactly as a test run does. I could drop the override and have tests patch the build settings, but the automation runs rely on pointing at a local server with their own key. So I'm making the caller say whether this is an automation start. updater_config takes a bool and returns the built-in config straight away when it is false. build_app_context takes the same bool and passes it through. The code that parses --automation has to supply it, and that call site still needs a look. Fixtures that build a context for plain service tests pass false.

The existing UpdaterConfig test has to change along with the signature. With the variables unset and automation true it should still see the single built-in https endpoint ending in kManifestPath. With both variables set, the automation config should take the given endpoint and key and set overridden. The key case is a config built with automation false while the variables are still set. It must match the built-in endpoints and pubkey exactly and leave overridden false. I'll rename the test so it says the override applies only in an automation start.